When a file is moved or renamed between the source and the destination, the comparison reports it twice: once as missing in the destination under its old path, and again as missing in the source under its new one. Nothing connects the two findings, so a reorganised tree looks like mass loss and mass addition. With /moves, a file missing on one side that has the same size and contents as a file missing on the other should be reported once, as moved to its new path. This should work in the text and JSON reports, and also when one side is a snapshot.

Today `ReportFile` reports `MissingInDestination` or `MissingInSource` as soon as it reaches a file in a folder's plan. `ReportSubfolders` does the same for a folder present on one side only. Neither looks beyond the folder being walked. A moved file's two halves can sit anywhere in the two trees, and a move can only be recognised once both trees have been walked. So with `OPT_MOVES` I stop reporting missing items on the spot. I keep them in a `CMoveSearch` member instead, and, only when there are two sides (`m_sides[1]` set), `Run` finishes with a search for moves and a report of what was kept.

One way would be to hash every missing file during the walk. That reads files that can never match. The better way is to wait until the walk ends and then ask `Wanted()` for only those entries whose size equals the size of something missing on the other side. A snapshot side already carries recorded values, so those entries get their hash when they are added and never go through the queue. Entries from a real folder go through `m_hashQueue` after the walk. Their pair numbers continue from `m_nHashPairs`, and I wait on them in order while keeping the queue full. Then `Match` pairs them, first with first in path order among equal size and value.

A folder missing on one side is the tricky case: a file moved out of a directory that was then deleted or renamed only shows up if I look inside. `KeepMissing` therefore descends, depth first, into a missing folder that is not a link. `KeepFilesIn` lists each subfolder once and adds its files with `bReported` false. That way they stay silent unless they moved, and the folder's own finding stands for them. A folder that cannot be listed because it is inaccessible holds nothing findable, so I skip it. Any other listing failure stops the comparison, with the same kind of message the walk gives. The same rule applies when hashing: an inaccessible file simply stays missing, and any other error fails.

Reporting happens in `ReportKept`, in `PathOrder()`, so missing findings now arrive after the walk rather than in walk order. A move is reported once, from its source entry, with both sides' facts including the hash, and with `pszTo` set to the partner's display path. Unmoved entries are reported missing exactly as before, without a value. If the user stops the run from the console, the walk or `FindMoves` returns `ERROR_CANCELLED` before `Match`. I still call `ReportKept` in that case, so the missing items found so far are reported as missing rather than dropped.

Other parts have to change alongside this. There is a new `FindingKind::Moved` with a `pszTo` field on the finding. The text formatter needs a "file moved to" line, and the JSON report needs a "moved" kind with a "to" field. The JSON header should record whether moves were on, and the results need a moved-files counter. That counter probably gets incremented wherever `Report` tallies kinds, and that still needs a look. The report test needs its counter array widened to twenty-one.

Tests should pin down the following:
- A renamed file gives a single moved finding naming the new path.
- Files of equal size but different contents stay as two missing findings.
- Duplicate candidates pair in path order, and the extras stay missing.
- A file inside a folder missing on one side is reported only when it moved, while the folder itself is still reported missing.
- Links are not entered.
- A snapshot side matches by its recorded value without rereading.
- A cancelled run still lists what it found missing.